The chart options dialog is supposed to show a small sample chart. Clicking a part of it should let the user change that part's colour, but the sample area is an empty widget. Nothing is drawn, clicks do nothing useful, and the marker style dropdowns list entries without showing the marker each one stands for. The sample should be a real twelve-bar chart in the current curve, background and axis colours. A click on a bar, the title, an axis or the background should open the matching colour choice and redraw the sample. Every colour picked this way must carry over to the next chart the program builds.

Today `Demo_Diagramm` is a bare `QWidget` with a tooltip promising that a click changes a colour setting, and no click handling is wired to it. `DrawDemoChart` has nothing to draw onto. The marker combo boxes get an entry count but no drawing routine, so their entries are empty. The colour-picking side already exists through `PickColour(colourIndex, title)` and the global `GraphicsSettings.Colours`. What is missing is a visible chart and a mapping from where the user clicks to which colour index is edited.

Rather than paint a custom picture, I want the sample to be the same `platform::TChartPlot` the real chart window uses, fed by a `chart::TChartModel` the form keeps as `DemoModel`. That way the sample is by construction what the user will get, and hit-testing comes for free. `ChartClicked` already reports a `chart::THit`. I map `THitPart::Series`, `Title`, `LeftAxis` and `BottomAxis` onto the dialog's own parts, and anything else becomes "Other", meaning the background. Right clicks are ignored. Zoom and pan are switched off because dragging makes no sense on a sample. For the marker combos I hand `SetDrawEntry` a routine that goes through `DrawMarkerEntry` and `chart::DrawMarker` with `MarkerOfStyle(style)`, so the list shows the chart's own markers, not a second drawing of them.

The numbering has to line up with the colour table. Index 0 is the background and index 1 the left axis, so bar n uses `Colours[n + 2]` and its dialog title is "Farbe n+1". Bar 2 is "Farbe 3" and writes `Colours[4]`, and bar 5 shows `Colours[7]`. The background title is "Hintergrund-Farbe", and the picker is primed with `Colours[0]`. The model should carry twelve values starting at 42 and ending at 29, labels "01" to "12", the title line "Farbeinstellungen", no legend, and back and axis colours from the settings. I also keep `options.LabelRotation` when loading so the sample honours it. Widening `AchsenFarbig_Schalter` to its size hint avoids a clipped caption over the chart's lower edge.

An edge case for the click test is layout. The plot's geometry only settles once the form is shown and events are processed. So the test shows the form, calls `DrawDemoChart`, and then takes the click point from `chart::BarRect` on the plot's `Geometry().Frame`, not from guessed pixels. Marker entry 0 must stay blank, while a rectangle entry must leave clearly dark pixels in a 74 by 16 image.

Picked colours live in `GraphicsSettings`, which outlives the dialog. So I want a test that destroys the form and then runs `TChartBuilder::LoadOptionCopies` and `BuildChart` on a small grid. It should check that series 0 has the bar-0 colour and the model has the new background. The same holds through the main window's popup path, where a rejected dialog still leaves the colours in place. Because these tests mutate a global, each fixture has to restore `GraphicsSettings` afterwards. The popup fixture does that, and I still need to check whether this file's fixture does the same.

Beyond that, the form now depends on the chart build and painter code, so the includes for `ChartBuild`, `ChartPainters`, `ChartView` and the chart window have to come in. `DemoChartClick` must redraw the model after a successful pick, so the point colour of the clicked bar updates straight away.